Importing an elevation model hands the whole source dataset to the reprojection step, and that dataset carries every band the file declares. Only the first band holds the heights, but the warper drags all the others along. A malformed or hostile file that declares thousands of bands can therefore make the import slow and very memory hungry before anything useful happens. The import should read and reproject only the elevation band. If that band cannot be isolated, it should refuse the file with a clear message naming GDAL's error. Valid single-band models must import exactly as they do today.

Right now `importElevationModel` opens the file into `src` and uses `src.h` directly for everything that follows. It reads the first band's scale, offset and unit through `GDALGetRasterBand(src.h, 1)`. It also takes the projection and geotransform from `src.h`, and it builds the Mercator transformer and the suggested warp output from it. Finally it passes `&src.h` to `GDALWarp`. The size checks beforehand only bound width and height, so a file with a sane raster size but an absurd band count passes them. The warper then processes every band, because nothing tells it which band matters.

I want an intermediate dataset that exposes band 1 and nothing else, and I want every later step to read from it. The cheapest form is a VRT made with `GDALTranslate` using "-of VRT -b 1" and an empty output name. It is lazy: no pixels are copied, it only references the source, and it keeps the source's georeferencing and the band's scale, offset and unit metadata. Because of that, the existing unit and scale handling keeps working on the new handle. I will keep it in the same RAII `Dataset` wrapper as `src` and `warped` so it is closed on every early return. It must be declared after `src`, since the VRT refers to the source dataset. An alternative is to pass band selection options to the warp itself. But the transformer and the suggested-output call also take the dataset, and switching to a single handle everywhere keeps things consistent and simple.

As for edge cases, `GDALTranslateOptionsNew` can fail and return null. In that case I skip the translate but still call `GDALTranslateOptionsFree`, which I expect to be a no-op on null, though that is worth confirming. If the translate fails, for instance on a dataset with zero bands, I refuse with "The elevation band could not be read" and append `errors.last()`, as the other refusals do. I should check that `errors` cannot be empty at that point, or that `last()` is guarded the way it is elsewhere. The existing check that the warped result has at least 2 bands, presumably elevation plus an alpha or mask band, should still hold, because the warp options add that band rather than carrying it over from the source. That needs a quick look at how the options are built.

Nothing else in this function should keep referring to `src.h` after the VRT is created. Every use of it for band, projection, geotransform, transformer, suggested output and warp moves to `one.h`. The earlier dimension check can stay on `src` because the sizes are identical.

Tests should pin down three things. A multi-band GeoTIFF with many extra bands imports using only band 1's values. A single-band model with scale, offset and a feet unit produces the same heights as before. A file whose band cannot be extracted is refused with the new message rather than crashing.